Building the grey histogram for automatic thresholding counts pixel sums in its own scalar loop. This duplicates the sum-of-three-bytes work that the SIMD band-drawing code already does fast. Histogram construction should be quicker on large images, and the pixel-sum counting should live in the shared threshold code rather than in this file. The histogram must stay exactly the same.

Today grayHistogram counts the sums b0+b1+b2 (0 to 765) itself. It walks twelve bytes at a time into four tables of 766 counters taken in turn, so neighbouring pixels rarely hit the same counter. It finishes the tail three bytes at a time, then folds each sum into h[sum / 3] so no pixel needs a division. The SSSE3 block code in the shared threshold module already computes eight pixel sums per vector with a multiply-add for bytes 0 and 1 and an add for byte 2. I will pull that into a shared helper and add a block counter there. Moving the counting behind a threshold::countPixelSums call that returns one merged 766-entry table lets the vector path do the work. It also leaves this function with only the fold.

The four-table trick moves with the counting. The folding loop then just indexes sums[sum] over sums.size(). The header needs <array> for the new PixelSumCounts alias. Edge cases are trailing bytes short of a whole pixel and sizes that are not a multiple of the 48-byte block, which the plain pass after the blocks must cover. A test should compare the histogram against a straightforward per-pixel division for lengths around block boundaries and for extreme values such as all-255 pixels, where the sum is 765.